The solver's --workers option accepts any positive number, so a user can ask for an absurd count like 1000 or 100000 and the run goes ahead anyway. The option should reject counts above 64 with the usage message, the same way it rejects zero or negative values, and the help text should state the allowed range.

Today the --workers branch of main parses the value with std::atoi into limits.workers and flags a usage error only when the result is zero or negative. There is no upper bound, so a huge count is passed straight to the search. The help text in PrintUsage only says the default is one per processor, as reported by OnlineProcessors(), and gives no range. I want a ceiling of 64. I will write it as a named constant in the anonymous namespace, so the check does not carry a bare number, and I will add one more comparison to the existing usage condition. That reuses the current error path, which I assume still prints the usage text. I don't want to clamp silently. Quietly running with fewer workers than the user asked for would hide a mistake.

The help text gains "1 to 64" as literal text. That string has to stay in step with the constant by hand. Building it from the constant through a format argument is possible, but for a fixed usage string it doesn't seem worth it.

atoi turns non-numeric input into 0, and the existing lower-bound check already rejects that. A test should accept 1 and 64 and reject 0, 65, and negative values. It's also worth checking whether the search side assumes some worker limit of its own that should agree with 64.